On some surfaces the relaxation pass can drive vertex positions to infinity. Examples are an edge listed many times, or coordinates near the largest double. From there NaN spreads to every position the vertex touches. Positions should stay finite after any number of passes, however wild the input.

Right now `pass` scales each vertex's accumulated dx, dy, dz by 0.2 and adds them straight onto x, y, z. A vertex pulled by many copies of the same edge overshoots. The overshoot can grow pass by pass until a sum overflows to infinity. Once one coordinate is infinite, the next edge length computed from it is inf minus inf or similar, and NaN spreads. Two ends already near ±1.5e308 can overflow on the first move. I compute the three candidate coordinates first. Only if all three are finite do I commit them; otherwise the vertex stays put for this pass. Clamping to the largest double would still let distances overflow, and checking only the delta misses the overflow in the sum, so rejecting the move is simpler.

The fast path (`modifyonce`), its header comment and the literal reference copy in the tests need the same rule so they keep matching bit for bit. A test should list one edge thousands of times and run several passes. It should then check that the invariants hold and that the ends did run far apart. It should also place two ends at ±1.5e308 and confirm that `modify` leaves them exactly where they were.